The study report lists only the first interferer's inputs. Any further interferers a user enters, whether in the window's grid or through fsi-study with settings like "Interferer 2 position", are left out of the "Interferer(s)" section. A reader of the PDF cannot see what was studied. Each further interferer that has a position should be listed there with the values given for it: name, position, power, Hant, PR, and Heff for a P.1546-6 study. An interferer with no position is not on the line and should not appear.

Today `LineOf` returns nothing for any input row whose `interferer` is non-zero. The comment says further interferers belong with the line table. So the input sections never mention interferers 2 onward, even when they take part in the study. I want those rows to go through the same path as interferer 1's rows, so captions, units and the P.1546-1/P.1546-6 edition filter all apply as they already do. The rule to add is simple: look up the slot's `FurtherInterfererEntries` through `row.member.slot`. If its position is blank after `TrimBlanks`, drop every row of that interferer, because it does not stand on the line. Otherwise drop only the rows whose reported value is blank, so an empty name or Heff reads as its default instead of printing an empty line.

I prefer this over building a separate block for further interferers. The rows already exist in the input table, and reusing `LineOf` keeps the edition rule in one place. Heff must still vanish in a P.1546-1 study. A position of only blanks counts as no position. A row holding values but no position must stay out entirely.

The test should set three slots. The first is fully filled. The second has an empty name and Heff but a negative PR. The third has a blank position. With the default edition, the "Interferer …" lines of the "Interferer(s)" section should be exactly the first two interferers' rows, in order. After setting `cmbEdition` to 1, the first interferer's Heff line should appear after its PR line. The report's verdict and along-the-line table are also changing, but that work lives elsewhere.